When the interference graph is zoomed far out, each pixel column stands for a huge number of samples, and repainting sums every one of them. The redraw cost grows with the zoom level, so far-out views become sluggish. Repainting should cost about the same at any zoom while still showing the mean per column.

At present drawInterferenceGraph computes, for each column x, a start sample n and a block length, then loops over v.samples from n to n + block to get the mean. That loop is linear in block, so at wide zoom the total work per repaint is roughly the whole visible range of samples. The view probably already carries a precomputed summary (v.summary) with a sum(samples, n, block) query that answers range sums from block sums. I'll move the mean into a small helper, columnMean, that uses the summary when the block is wide and falls back to the direct loop otherwise.

The cutoff, kDirectBlock at 4096, keeps narrow columns exact and cheap and avoids summary overhead when a direct sum is fast. The summary path needs a guard for a null or empty summary, and it divides a double sum by the block, which is probably more precise than the float loop. The existing clamping of block, including resetting it to 1 at the right edge, stays as is. A test should check that a wide block gives the same mean from the summary as from the direct loop, within float tolerance, and that a missing summary still draws.